Today any JSON we read, whether from a peer or from a file that may be damaged, is built however deeply it nests. A document with thousands of nested brackets is fully built and then copied and walked recursively. Reading should refuse documents nested beyond a fixed depth as it goes, with a recognisable error. Readers that consume parser events directly, without building a tree, should get the same bound and the same errors.

Right now parse_json runs json::sax_parse into Builder, which derives from nlohmann::json_sax and records the parser's message in its own error field. Nothing counts nesting, so a deeply nested input becomes a deep json tree, and later recursive copies and walks have to cope with it. I want a depth check that runs during the parse and stops the input at the first level past the limit. Building first and measuring afterwards would still pay for the whole deep tree. I'll put the counting in a wrapper sax handler that forwards every event and refuses a start_object or start_array once 128 levels are open. That handler goes under a new parse_json_events entry point, so other event-driven readers get the bound without reimplementing it. Builder then becomes one client of that entry point, and parse_json shrinks to a call to it.

Error precedence needs care. Too-deep should wrap an errJsonTooDeep sentinel as "invalid JSON", so callers can test for it. A client that stops for its own reason records that error with stop(), and it comes back unchanged. Everything else keeps the "invalid JSON: <parser message>" form. Tests should cover three cases: exactly 128 levels parse, 129 fail with errJsonTooDeep, and a stop() error passes through as set.